The photo upload step reads each picture through an ordinary query, which copies the bytes several times. For large photos sent one after another, that means repeated big allocations and memory churn. The connection should be able to read a stored blob straight into a caller's reusable buffer.

Today the upload loop opens a query for each photo whose cache file is missing, runs `select PIC_Bild ...`, and takes `asBytes()` from the field. Every such picture passes through SQLite's result value and then through our own copy. The transfer then reads the cache file back from disk. I want a connection-level call that reads a blob or text value of a given table, column and rowid straight into a QByteArray. It should reuse that array's allocation when the array is large enough and not shared. It must not write into a shared buffer, so that earlier copies keep their bytes. It only makes sense while the connection holds the file, so without that it throws DbError with SQLITE_MISUSE. A missing row, NULL or a number also throws, carrying SQLite's error.

The caller first selects `rowid` and `typeof(PIC_Bild)` so that it only reads real blobs. It also needs an in-memory FTP store overload. The test should cover several things. A large blob must round-trip. A copy must stay intact after the next read. The same allocation must be reused across smaller, empty and equal-sized values. Errors must be thrown for rows 4, 5 and a missing rowid, and for the closed connection.